Today the settings files Start writes for the server are always UTF-8. On Windows the server reads its configuration in the system's ANSI code page, so non-ASCII text such as a MOTD or a server name in Chinese or accented Latin comes out garbled. Characters that the code page cannot hold should be caught and reported before writing, not silently turned into "?". Older UTF-8 files must still read back correctly. And when a log viewer or tail tool holds a file open, saving should still work where possible instead of failing outright.

At present the line writer collects a QString and hands back its UTF-8 bytes, so what lands on disk is UTF-8 no matter what the system uses. I want the Windows backend to convert to and from a given code page. The converter returns the bytes and the offset of the first character the page cannot hold, or npos. The Qt layer then maps that offset to the key and the character, so the user is told which field to fix. It matters that best-fit mapping is off: "a with macron" must be reported as unwritable, not written as a plain "a". A character outside the BMP needs care too, and so does half a surrogate pair under CP_UTF8. Reading goes the other way. A file that starts with the UTF-8 byte-order mark, or is valid UTF-8 throughout, is taken as UTF-8, which covers files from earlier builds. Anything else is read in the code page.

The second gap is replacing a file that another program holds open. Replacing it fails in that case. If the holder shares write access, I can still write the new bytes in place. If it shares only read access, I report that the file is held against writing and name the holders the Restart Manager gives, leaving out this program. A write that fails partway has to be reported as its own error, because the file is then incomplete. If no one holds the file, the original failure stands.

Tests should pin down the conversion rows (1252, 936, emoji, no best fit, CP_UTF8, lone surrogate), BOM and plain UTF-8 readback, and the three sharing modes against the file's contents afterwards.